`ValueClaims::Settle` builds its UPDATE statement in two separate ways, one for freed values and one for every other fate. Each branch joins table name, SET clause, WHERE clause and state guard in a single long chain of temporary strings, and each passes its own parameter list. This repeats the unit and state conditions and makes the rules about which states a settlement may leave harder to see. I want the statement assembled once, clearly and cheaply, with exactly the same rows updated for every fate and counter/pool kind.

Right now each settlement picks a table name and a WHERE fragment. The freed case then concatenates a SET that clears `unit_id` and `run_id`, adds `AND unit_id = ? AND state = 'claimed'`, and binds name, key and unit. The other case binds `StateOf(settlement.fate)` first. It chooses `('claimed', 'void')` for `kBound` and `('claimed')` for everything else, then runs a second, different concatenation. The two branches differ only in the SET clause, in whether the new state is a parameter and in whether the state guard accepts void, yet the guards are written twice. Each branch also builds its SQL with `+` on temporaries, the same kind of cleanup being done elsewhere.

I'll build the SQL incrementally in one string, starting from the UPDATE target. The fate branch only appends its SET clause and, for non-free fates, pushes the state value. The shared tail is then appended once: key columns plus `unit_id`, then the state guard. Bound accepts claimed or void, and every other fate, freed included, accepts only `'claimed'`. Writing `= 'claimed'` instead of `IN ('claimed')` means the same thing.

The delicate part is placeholder order. SET comes before WHERE, so the state value must be first in the parameter list, followed by name, key and unit id. Appending those three after the branch keeps that order. The void comment belongs next to the guard now, not inside the else branch. A test should pin down the behaviour for both counters and pool rows. Free returns only claimed rows and leaves void rows void. Bound also picks up void rows. Other fates move only claimed rows. Rows held by a different `unit_id` never change.